The fast decoder's test is out of step with the decoder. It builds one 16-bit plane per received symbol, with a separate soft-metric plane, and it checks only the pipelined form. The decoder now stores each received symbol as one byte, its hard bit and metric together, and it has a general form that nothing checks against the reference. Every form, on every instruction set the processor runs, should give the reference's counters and dump rows across a wider table of shapes. A whole simulation should also give the same transcript whatever set MTD_ISA forces.

Today the test fills int16 planes through info_at and check_at, using soft_info and soft_check for the metrics. It runs form_syndrome_ref and decode_ref on one copy. It then runs form_and_decode_isa for each dec_isa on fresh copies and memcmp-compares five whole planes and the counters. None of this matches the new storage. recv_info and recv_check hold a received byte built by bexlo::received(bit, metric), and they are reached through bexlo::column. The planes as a whole are no longer the thing the forms agree on. The reference leaves its own ref_planes and a decoder_window. What the user sees, and what the forms must agree on, is the counters and the dump rows: diff_reg, recv_sym and synd, printed as rc, infer and isaer.

So I compare counters and dump rows only, and I put that comparison in the fixture as check_forms so the other tests can use it too. It runs decode_reference once, then decode_general, then decode_pipelined for every mtd::isa the machine can run. When the pipelined form declines, it asserts the mc4 counters are still zero and falls back to form_and_decode_isa. The plain set is expected never to take the pipelined path. The local copy_planes and same helpers go away, along with the cstring include.

The filling has to follow the new layout. fill_received now uses set_info, set_recv_info and set_recv_check. Metrics now cover every level from 1 to 15, not just odd values, so the packed byte is exercised across its whole metric range. A spoilt row used to be a zero check metric. Now it is a symbol the channel never reached: a zero received byte on branch 0. A new spoil_side field picks the check or the information side. pipeline_shape still has to report pc.shape for spoilt planes. Even so, I pass pipelined as pc.shape && spoil_row < 0, because decode_pipelined probably declines planes that hold an unreached symbol. I need to confirm that against the decoder.

The table needs shapes the old one never reached. With a decp vector in the case, schedules can have uneven gaps, both above the longest tap and, in gaps-below-uneven, below it, where the general form has to take over. Branches of 8, 10 and 12 taps cover the kernels unrolled by tap count and the loop past ten. With ten taps and own weight 2, a vote can reach 180. That is past 8 bits, so the votes are split in two parts, and limits below, at and above what a vote reaches matter there. Own weight zero and negative are covered. So are a case with no iterations, one with a single row, and never-received symbols inside the dump window.

The mc4[5] check that channel errors remain cannot hold for the no-iterations or one-row cases. I guard it with iterat > 0 and ndkdd > 100.

Finally, a whole run of the simulation with each set forced through mtd::isa_force should give the same transcript once clocks are masked, and the rc dump must not be all zeros, so the comparison actually means something.